The match-rules tests leave most of the chat and match-info behaviour unpinned. Chat is only tested for one sender's record at a time. Nothing checks what happens when many players speak before the next send, or how a client cleans up what its own player types. The on-screen match label is only compared against the controller's own text function, so a wrong phase message, timer format or mode name would still pass. I want tests that state the expected behaviour literally for each of these, so regressions in chat limits or the match label are caught.

Today `ChatTakesBoundedLinesInTheSendersName` builds each chat record inline. It writes a line count, then for each written line a zero id claiming to be the host, a length and the text. It feeds one record per row to a `QGChat` and checks that the kept lines are bounded and carry the sender's id. That covers the per-record cap `kMaxLinesFromClient` and the truncation to 200 characters. It says nothing about `kMaxLinesFromServer`, the limit on the queue that builds up across senders between sends. The label test only asserts that the label text equals `controller->info_text()`. That is circular: whatever the function returns is accepted.

For the queue, I want several senders to each send a full record before anything drains it. Building that record a second time inline would duplicate the loop, so I move the record building into a small `chat_record(count, written, length, text)` helper in the test file. The existing row loop and the new case both use it. Nine senders each send eight one-character lines naming themselves. I then assert that the queue holds exactly `kMaxLinesFromServer` lines, that the first is `{1, "1"}` and that the last is `{8, "8"}`. That pins three things: overflow drops the newest lines rather than the oldest, order is preserved, and ids are rewritten to the sender. It relies on eight lines fitting under the per-record cap and on the server cap falling inside the eighth sender's batch. I should check both constants before settling on nine senders of eight lines. If the cap moves, the expected last line has to move with it.

The client side gets its own test. A headless client session with `local_player_id` 3 calls `say` with an empty string, with whitespace-only control characters, and with a mix like "a\x01\nb\x7f". It then says 500 'x' characters. The expectation is exactly two lines: "ab" and 200 'x's, both under id 3. So empty or all-stripped input must produce no line, control characters and DEL must be removed rather than replaced, and overlong input must be cut to 200. I compare the whole `lines` list with `EXPECT_EQ`, which probably needs `QGChat::Line` to be comparable and printable. That needs a look.

For the label, I replace the circular check with a table over `QGMatchController::State`. Each row sets the state, timer, lives, teams, time limit and friendly fire, updates the game, and compares the label with a literal string. A countdown at 2.5 seconds reads "Match starting in 3...", so the countdown rounds up. Running with a 5-minute limit and a 61.25 timer shows "00:01:01:25". Lives 0 gives "Endless Mode" with nothing else. One life with teams is "Team Sudden Death - Timed" when a time limit is set. Game over and closing have their own lines, and closing at 9.5 reads "Closing in 10...". These rows encode the current wording. If a row disagrees with `info_text`, I need to decide whether the text or the test is wrong before fixing it.

I also assert that clearing `match_running` hides the label after an update. I change the first label check to `ASSERT_TRUE` so the loop never dereferences a null label.

Other test files are being cleaned up at the same time, with shared helpers like `closed_port` moving into support headers. None of that touches this file's logic. Only the new assertions here define the behaviour being pinned.